Stopping a Sony MJPEG RTP channel should need just one cancel of the camera request. Today the stop keeps re-cancelling every few milliseconds while it waits for the thread. It does this because a request that starts, or finishes, around the time of the stop can lift the sender's cancel again. A stop's cancel should hold until the next start, so one cancel ends any request that is still running.

At present a stop sets m_stopEvent and calls AbortPending, which cancels m_sender. StopChannelThread then repeats AbortPending every kAbortRepeatMs while it waits, because the cancel can be undone. StartStream calls ResetCancel with no condition, so a stop that arrives just before it is erased. SendCameraRequest cancels to close the finished request and then calls ResetCancel if m_stopEvent is not set. That is a check-then-act race: the stop can set its event and cancel between the check and the reset, and the reset then wipes the stop's cancel. Repeating the cancel hides this but does not fix it.

I would rather make the reopen step race-free than keep the polling. The fix is to reset first and check the stop event afterwards, re-cancelling if it is set. A stop sets its event before it cancels. So either the reopen sees the event, or the stop's cancel lands after the reset. I will put this in one protected helper and use it in both places. With that in place, StopChannelThread can cancel once and wait with kInfinite.

Other channels' AbortPending and their blocking points probably need a look, to confirm they also keep a cancel in place during a stop. The probe test should copy this reopen pattern, expect exactly one abort, and require the stop to finish well within its time bound without logging anything.